Controls can show the desktop's pointing-hand cursor but have no closed-hand cursor for drag feedback. They also cannot put a stock desktop shape into the application's cursor table under one of the program's own cursor numbers. Only bitmap cursors can go in there today. Both are wanted so dragging looks native.

Today CursorFor maps the built-in crXxx constants to Qt shapes, with crHandPoint going to Qt::PointingHandCursor and anything unknown falling back to the arrow. RegisterCursor only accepts a TBitmap plus a hot spot, keys it through zgui::KeyedImage and stores the result in CursorTable(). To make a program-numbered cursor look like a system hand, someone would have to draw a bitmap, which never matches the desktop theme. I am adding a crHandGrab constant (-30) that maps to Qt::ClosedHandCursor. I am also adding RegisterCursorShape, which stores CursorFor(shape) straight into the table. That reuses the existing mapping instead of duplicating a switch.

Edge cases: an unknown shape quietly becomes the arrow, matching CursorFor's default. A later registration under the same id overwrites the earlier one, as RegisterCursor already does. The header needs the declaration. A test should check that crHandGrab gives ClosedHandCursor, and that after RegisterCursorShape the id reports as registered and carries the right shape.